The main window and the settings dialog get the program path, the download folder and the history database location from process-wide globals. Startup writes these globals, and tests have to set and reset them around each case, along with the photo collection's retry delay and the HTTP stall timeout. That makes tests depend on one another and hides which window owns which setting. The program's location should be handed to the main window when it is built, and each window should carry its own settings. That way two windows, or two tests, never see each other's values.

Today `Form1` is built with only a parent widget. In `startUp` it fills `ProgramFile::BuildIdentity()` from `ProgramFile::ProgramPath()` and sets `ProgramFile::DownloadFolder()` to `ProgramHome::DefaultDownloadFolder()`. It then calls `ProgramHome::PrepareHistory()` with no arguments and, if that fails, logs `DBFun::DatabasePath()`. `Form2` reads and writes the same `ProgramFile::DownloadFolder()` global, and `PhotoCollection` reads a static `RetryDelayUnit` that tests set to 10 and put back to 1000. Everything meets in shared state, so a test that forgets to clear it leaks into the next one.

I want `Form1` to take the program path in its constructor and build one setup value from it with `ProgramHome::SetupOf`. That value holds the program path, the download folder and the history path. `Form1` keeps it as `m_program` and passes it down explicitly. `listAlbums` gives `AlbumListing::Run` the history path. `startCopy` gives `PhotoCollection::Run` the download folder and a per-window retry delay unit. `openSettings` passes the setup by reference to `Form2::Open`, so changes made in the dialog land in the window's own copy. `startUp` then prepares the history for `m_program.programPath` and logs `m_program.historyPath` on failure. The `DBFun` and `ProgramFile` includes are no longer needed here.

I could keep the globals and simply reset them in tests, but that keeps the coupling I'm trying to remove. Passing the setup by reference into `Form2` keeps one source of truth per main window, and edits still reach `Form1` without any signal plumbing. A public accessor for the setup and a setter for the retry delay let tests adjust them directly. The build identity no longer gets set here, so I need to check where `UpdateCheck` and the other readers get it now. `Form2` passes the setup to `UpdateCheck`, so it probably reads it from there.

Other code has to follow. `Form2` needs the setup in `Open` and in its constructor. `FolderChoice::DefaultFolder` needs the program path, and `DBFun::ReplaceDatabase` needs the history path. `AlbumListing` and `PhotoCollection` need new parameters, and the header needs the new constructor, the member and the accessors. Tests should build `Form1` with a temporary program path and no global setup. They should check that choosing a folder in `Form2` updates `form.program().downloadFolder`, that a vanished folder falls back to the program folder, and that a collection run honours a per-form retry delay.